The loupe only follows the pointer on its capture timer, so the picture lags behind a moving pointer. It should draw a fresh capture as soon as the pointer moves, at most once per display frame. Each such frame must still be cheap, so a window that stays under the pointer should not have all its facts read again every frame. The test helper that times the cycle's pieces must be able to time a cycle the way a pointer frame runs it.

The test helper LoupistInternals::TimeCyclePieces runs probe point, picture, overlay, colour and window facts, panel and paint in order, and adds each piece's time to t[0..5]. Today it calls app_.ReadWindowFacts(), which rereads every fact each time. The cycle is changing. A pointer frame will run it with a flag that lets TWindowProbe::ReadWindowFacts keep the facts of the same window for less than kFactsPeriod, and then only the point-dependent parts are refreshed, such as the monitor DPI. If the helper still times the full read, it measures a frame cost that real frames no longer pay. So I give it an optional asFrame argument, defaulting to false so that existing callers keep timing a full read. It calls FWindowProbe.ReadWindowFacts directly with WindowSearch(), ProbeInfo, GetTickCount() and asFrame, the same way RunCaptureCycle does.

Tests also need to check the frame machinery. I expose Captures() to count completed cycles, and a const Pointer() for looking at the tracker's state. A test should show three things. Timing with asFrame on the same window within the period skips the heavier fact reads. Moving to a different window, or waiting past the period, rereads them. The DPI is still updated in both cases. Counting captures should also show that timer moves are handed to frames while following is on, not captured twice.